On broadcast-like channels (High profile with B-frames, 720p), the decoded pictures reaching the video sink bin are mostly not pool buffers. Nearly every frame is a fresh allocation of about 1.4 MB at 720p, with page faults and zeroing each time. On a wall showing many channels this adds up to tens of megabytes of allocation a second. Decoded pictures should arrive in pooled, reused buffers in both the main and the scan pipelines. A regression test should catch it if this per-frame copy into new memory comes back.

Today `_tilu_gst_on_deep_element_added` only cares about `decodebin`. When one is added, it sets the queue limits (`max-size-time`, `max-size-buffers`, `max-size-bytes`) and ignores every other element. A libav decoder that decodebin plugs in keeps its default settings. With direct rendering, that decoder decodes into the pipeline's own buffers. When it hands a picture on, it still holds it as a reference for later frames. The framework then copies the picture into newly allocated memory. With B-frames almost every picture is still referenced, so almost every frame costs a fresh large allocation instead of a buffer from a pool.

The fix I have in mind goes in the same deep-element-added handler, since it already sees every element that decodebin creates. For any factory whose name starts with `avdec_` and that has a `direct-rendering` property, I set that property to FALSE and return. The decoder then decodes into its own frames and copies out into pooled buffers. That is the same single copy, without the allocation. I check the property with `has_property` rather than assuming it exists, because not every `avdec_` element is guaranteed to expose it. I also restructure the early return: a missing factory returns at once, and the name is read once and shared by both checks, so decodebin keeps its queue configuration unchanged. Setting the queue size on decodebin would not help, because the allocations come from the decoder's reference handling, not from buffering.

The handler runs on streaming threads, so it must stay limited to configuring the new element. Setting a property on a freshly added decoder before it negotiates fits that.

For the test I want a broadcast-style channel: `o.broadcast`, 1280x720, long enough duration. I run it through both the main and the scan pipelines, because both decode. I attach a buffer probe to the sink pad of the `scale` element inside the `video-sink` bin. The probe counts every picture and every buffer with no `pool`. A streaming thread may still be inside the probe while I remove it, so the counts live in atomics behind a `shared_ptr`. The probe owns its own copy of that pointer, freed by the destroy notify, which keeps the state alive until the probe is fully gone.

The test waits for at least 20 pictures, within six times `kFirstFrameMs` to allow for a loaded machine. Then it removes the probe and expects at most 2 unpooled pictures. That tolerance allows for a stray buffer around startup or renegotiation while still failing if copies happen per frame. The failure message reports how many pictures were seen, and the journal is dumped if pictures never arrive. The test needs `<atomic>`.